When a signed-in shopper opens the cart and the load times out or the server refuses it, the cart says it is empty. That is wrong, and it may lead people to think their items are gone. An empty cart should only appear when the server has actually answered with no lines. Before that answer, the cart should show a plain list that a pull can reload. After a failed load with nothing on screen, it should show "加载失败，点击重试", and tapping that should load again. A failed load should keep any lines already shown.

Two smaller faults need fixing too. In the signed-out state, the login prompt sits partly under the top bar. The checkout refusal toast says "网络请求超时!" when the server gave no reason.

Right now `refreshCartView` treats any empty `cartGoodsList` as an empty cart and calls `showEmptyView`. The list is empty in several situations. It is empty before the first reply after `viewDidAppear`. It is empty after a timeout or refusal, because `onLoadCartResponse` just returns when `readReply` fails. It is empty after a member switch. And it is empty when the server truly has nothing. Only the last case is a real empty cart. The controller has no record of where its lines came from, so it cannot tell these cases apart.

I am adding a load state with three values: unread, read, and failed. A single boolean would not be enough, because unread and failed need different screens. Both show the table with no lines, so a pull can ask again. Only the failed state shows the retry note. The state changes at three points. `viewDidAppear` resets it to unread on the branch that clears the lines, so the next member's cart counts as unread. A successful reply sets it to read before storing the record. A failed reply sets it to failed and refreshes the view, but only when no lines are shown. If lines are already on screen, a failed load leaves them untouched. I also considered reusing the empty view with different text, or showing a toast and leaving the empty view up. Both would still tell the shopper the cart is empty, which is the bug.

In `refreshCartView`, the new branch applies when the list is empty, `g_memberData.memberId` is set, and the state is not read. A signed-out shopper has an empty member id, so they still reach `showEmptyView` and its login prompt. The new unread screen hides the login prompt, the empty scroll view and the bottom bar. It keeps the table visible and reloads it with no lines. The failure note itself comes from the shared `ZJLoadFailure::addNote`, the same helper the category and red-packet screens use. I place it in the middle of the area below the 128-point bar and wire it to a handler that calls `loadCart(0)`. `releaseViews` has to clear the pointer, and `refreshCartView` hides the note first so that it never lingers over real lines or the empty view.

Because a failure now leaves the table up, the pull header has to settle properly. At present `endLoading` only calls `layoutPullViews`. I am adding `startDeceleration` so the list also springs back when it is already at rest, and does not stay pulled down over an empty list.

The signed-out layout in `showEmptyView` moves the prompt to 88 and the scroll view to 208. That puts the prompt inside the 128-point bar. I am naming the bar height and the 120-point prompt height as constants. `viewDidLoad` will use them, and `showEmptyView` will place the prompt at the bar height and the scroll view right below the prompt. Separately, the checkout refusal toast falls back to `kTimeout` when `errorText` is empty, which misreports a refusal as a timeout. It should use `ZJReplyStatus::refusalText` instead. That leaves `kTimeout` unused, so I am removing it.

Tests, helped by a `getFailedNote` accessor, should cover these cases. A signed-in first appearance shows the table with no note and no empty view. A failed first load shows the note. A failed reload keeps existing lines and hides the note. An empty successful reply shows the empty view. Signing out resets the state and shows the prompt at y 128, with the scroll view starting at 248. Tapping the note reloads the cart. A refusal with no text no longer says "网络请求超时!".